Saving a settings file can report success even when the contents never fully reach the disk, for example when buffered data cannot be flushed on a full disk. The user is then left with a truncated or stale settings file. A save that could not be flushed must fail, and the earlier settings file must stay intact.

Right now `writeSettingsFile` makes sure the settings folder exists, opens a `QSaveFile` in text mode and compares what `write` returns with `contents.size()`. That check only shows the bytes were accepted into the buffer. A failure that happens later, when the buffer is flushed, is not caught by it, and the commit can still go ahead. I could add an explicit flush and error check here. But the netlist, metrics, image, export and document writers all have the same gap. A shared `Util::SaveFile`, whose `commit()` refuses anything that could not be flushed, fixes every writer that is switched over to it, and most callers only swap the include and the type.

For this file, I only need to swap the include and the type. The existing open, size-comparison and commit logic stays as it is. A test should force a flush failure and check two things: that `writeSettingsFile` returns false, and that any existing settings file is left untouched.